The delivery (barter) apply dialog reads several lists out of the bank's replies, and each place decides on its own what an element that is not a record means. The contract list rejects such an element inside its per-record reader, while the outlet list feeds every element, whatever its type, to text lookups. Other dialogs have the same mix. We want one rule for the whole client: a list that must be complete fails as unreadable if any element is no record, and a list that only offers choices leaves such elements out. Separately, the busy indicator shown while a delivery application is sent must always end, even if sending fails unexpectedly.

Today this dialog has a local helper, reply_array, that hands back the reply's "array" member when it exists and is an array. OnInitDialog fills m_outletBox by looping over every element of it and calling reply_text(record, "THJGMC"), and find_outlet walks the same elements looking for a name match. Neither loop checks that an element is an object, so a string or number in the outlet list reaches a member lookup. What reply_text does with a non-object I still need to check, but probably it either misbehaves or yields an empty name that ends up as a blank entry in the box. read_deliverable_contracts, by contrast, loops over the raw array and relies on read_deliverable_contract starting with record.isObject() to reject a bad element.

The same question is being answered across the client with a shared helper, records_of_list, which collects pointers to the object elements of an array and sets an unreadable flag when it meets anything else. reply_records applies it to a reply's "array" member and gives an empty result when the reply is not an object. I use these here rather than keep reply_array, which only covers the outer shape and leaves every caller to guard the elements. For the outlets, a non-record names nothing, so both OnInitDialog and find_outlet iterate reply_records(outlets_reply).records and simply skip it; find_outlet can return the record pointer directly. For the contracts, the list must be read whole, so read_deliverable_contracts fails when the array is not an array or when the list is unreadable, and then loops over the collected records. Once every caller hands read_deliverable_contract only objects, its own isObject test is redundant and goes, which matches how list_page::read_rows no longer tests before make_row.

Edge cases: a null or missing "array" in the contract reply still takes the early true return that precedes this check. A contract list that mixes records and a non-record is now refused before any contract is read, instead of midway through the loop. An outlet list made wholly of non-records leaves the box empty, and SetCurSel(0) then selects nothing, the same as an empty list does now.

The wait indicator in submit is bracketed by begin_wait(this) and end_wait() around apply_delivery. If anything between them leaves the function early, for instance an exception, end_wait never runs and the dialog probably stays showing the busy cursor. I switch to wait_bracket, which ends the wait on scope exit, and still call waiting.end() right after the send so the message boxes that follow are not shown under a busy cursor. Other dialogs make the same switch.

Tests should pin down that an outlet reply with a number among records offers only the named outlets and that find_outlet still finds them. They should also check that a contract reply with any non-object element makes read_deliverable_contracts return false, that an all-record list reads as before, that a null array still reads as empty, and that the wait ends whether the send succeeds or fails.